The one-line box is supposed to behave exactly like the QLineEdit it replaces, but its undo history differs. When a user types after an undo-step boundary and then undoes and redoes, the box puts the cursor in a different place than QLineEdit would. Undo and redo should leave the cursor where QLineEdit leaves it, so that users and the comparison tests see identical behaviour.

At present `record` first drops any redo tail. Then, if a separator is pending and the previous step is not itself a separator, it pushes a Separator step that records `m_cursor` as it stands before the new step. For most steps that matches QLineEdit. For typing it does not. QLineEdit marks the new undo step with the cursor already past the first character typed, so a redo that stops at that boundary leaves the cursor one position further on than we do. The fix is to let the caller choose the cursor stored in the separator. I'll have `record` take an optional cursor, defaulting to a negative value that means "use `m_cursor`", so deletions and other callers keep their current behaviour. `insertAtCursor` will pass `m_cursor + 1`. Empty text returns before recording, so the +1 never points past an empty insert.

I'll update the declaration to add the defaulted parameter. The comparison test against QLineEdit should cover typing, moving the cursor, typing again, then undo, undo, redo, redo, and check the cursor after each undo and redo.